Two phone-pairing tests each carry the same block that checks the four on-screen pairing-code pictures against the stored code and builds the expected digit string. The copies can drift apart. One shared check is wanted so both tests read and verify the shown code identically.

Right now, after the found phone's button is clicked and the pair panel shows, the test builds an array of the four Pair_Info_PairingCode_N_Image pictures. For each index it asserts that f.Pairing_Code[i] is between 0 and 9, expects the picture id to be 24009 plus that digit, and appends ";" and the digit to a string. The request the phone receives is later compared against that string. PhonePages.PairingWithTheSimulatedPhone repeats the same loop word for word, and other test helpers in this batch are being shared in the same way. So I am moving the loop into one helper that takes the form and returns the digits string, and both tests will call it.

The check itself stays exactly as it is: the same bounds, the same 24009 offset and the same ";d" order. The delicate part is the fatal assertions. An ASSERT inside a helper that returns a value cannot abort the calling test the way the inline loop does. The helper probably has to report the failure some other way, or the caller has to guard the call, the way the cloud tests wrap AddGoogleAccount in ASSERT_NO_FATAL_FAILURE. I will check that a bad digit still stops the test, or at least fails it visibly, before the command comparison runs.